The two randomized model tests for the sparse lists, one for pointer entries and one for string entries, each restart an epoch and each mirror an Insert into their reference model with their own hand-written steps. The pointer test changes the reference's fields directly, shifting, placing and bumping the count itself. The string test goes through the reference's insert helper. These two copies can drift apart, so the model could quietly stop matching the list. I want both tests to reset and insert through one shared path, with the same behaviour and the same refusal checks as now.

Today each model runner opens every 5000-step stretch with the same four lines. It calls draw.NewEpoch(), clears the list, clears m.at and sets m.count to zero. The Insert case has also split in two. The string runner checks m.InsertRefused and expects EListError when the insert is refused, otherwise it calls l.Insert and m.InsertAt. The pointer runner does the same refusal check, but on acceptance it calls m.ShiftFrom(a, +1) itself, sets m.at[a] only when the pointer is non-null, and bumps m.count by hand.

It does this by hand because TRefEntries::InsertAt always stores an entry. A null pointer means an absent slot in the sparse list, so storing a null would not match. The gap in the reference is what forced the copy.

The clean fix is to let InsertAt take an optional entry. With nothing in it, the slot is only shifted open and counted, which is what the pointer runner does by hand now. I also want a Clear on TRefEntries, so that resetting the reference no longer reaches into its fields. Then two free function templates sit beside ExchangeBoth and MoveBoth. NewEpoch(l, m, draw) redraws the index base and empties both sides. InsertBoth(l, m, a, v, e, step) does the refusal check and the EXPECT_THROW, or the paired insert. It returns whether the call was refused, as the other *Both helpers do, so the runners keep their `refused` flag as it is. InsertBoth takes the list value and the reference entry apart, because they differ. The string list receives s, but the reference stores TRec{s, nullptr}. The pointer list receives p, and the reference gets p or nothing. That needs <optional>.

I considered having InsertAt itself skip null entries. That would tie a generic reference to pointer meaning, and the string entry TRec has no obvious "empty" value. An explicit optional keeps the choice at the call site. The pointer runner passes an empty optional when p is null, and the string runner always passes an entry, because an empty string still makes a slot in its model today.

The edge cases must hold exactly as before. InsertRefused stays i < 0 || max(count, i) > limit, and count after an insert stays max(count, i) + 1, even when the index is past the end and nothing is stored. ShiftFrom still runs before anything is placed, so entries at or above i move up one even when the new slot stays empty. Clear must zero count as well as clear the map, or the next epoch's refusal checks would use a stale count. The step number still goes to the EXPECT_THROW message, so a failure can still be traced to its step.

No other code should be affected, since all of this is test scaffolding. The tests themselves are the check. Both runners should pass unchanged with their existing seeds and step counts. If the new pointer path were wrong, for example storing a null or leaving count un-bumped on an empty insert, the per-step comparisons after later Get, Delete or Move calls would fail. I will run both model tests for each quantum they already cover.